The settings fuzz target aborts on inputs that carry a setting a user sets by hand and the program never writes back, such as a thread count. The round-trip check saves into an empty profile, so that value is lost and the reloaded settings differ. The check should model how a real save works, writing over the file it was read from. Then it stops flagging correct behaviour, and a seed with such a hand-set value should cover this case.

CheckSettings loads Settings from the fuzzed MemoryProfile and checks that the colour is in range and the task file is non-empty. It then calls SaveSettings into a fresh, empty MemoryProfile and requires LoadSettings on that to equal the original. SaveSettings probably does not write the thread count, because that value is meant to be edited by hand. So any input with a Threads key loads one value, saves nothing for it, and reloads the default. The equality fails and the fuzzer aborts on behaviour that is correct.

I could teach SaveSettings to write the thread count. But that changes what the program puts in users' files, and it would hide the real contract: a save overwrites the profile it came from. The better fix is to start the saved profile as a copy of the input, so keys that are never written stay as they were. The header comment needs to say the save goes over the same text. I'm also adding a seed with a hand-set Threads value, padded with spaces and a plus sign, next to a normal Numbers entry. It pins down that the value survives the save and reloads equal.